The data-directory test pins down what happens when XDG_DATA_HOME is set but empty, alongside the relative-path case. That empty-value case is not behaviour this test should commit to, so the test should cover only the relative-path rule and say so in its comment.

The table in PrefersTamberDataThenXdgDataHomeThenHome checks that TAMBER_DATA wins over XDG_DATA_HOME, that an absolute XDG_DATA_HOME gets "larkspan" appended, and that an invalid XDG_DATA_HOME falls back to "/home/u/.local/share/larkspan". It treats two kinds of value as invalid: an empty one and a relative one ("xdg"). I want to drop the empty-string entry so the test no longer fixes that case. The relative entry stays, and it still covers the rule that a non-absolute value is ignored.

The comment currently says "An empty or relative XDG_DATA_HOME is invalid and ignored". It has to change at the same time to mention only a relative value, or it would describe a case the table no longer checks. Whether dataDirectory itself should treat an empty value differently is a separate question, and its implementation still needs a look before anything is said about it. The other rows, and the loop that calls dataDirectory with fakeEnvironment and "/home/u", stay as they are.